Files the engine reads whole into memory, such as models, XML player and state files, fonts and pictures, are read without checking what they are. A link to a device, a FIFO, a folder, or a huge file in a content folder can hang start-up or fill memory. Each such reader should refuse these promptly and log an error naming the file. Ordinary streaming of files of any size must keep working.

Today readWholeStream takes getSize() and allocates a buffer that large without any upper bound. FileDataStream::open calls plain fopen, so a FIFO blocks until something writes to it, and a device or folder gets opened like any other file. XMLDocument::Load checks is_regular_file and then reads through an ifstream, again with no size limit. The JPEG decoder and FreeTypeFont::loadFromStream also size their buffers straight from getSize(). I want one shared rule: only regular files may be read whole, and never more than one project-wide maximum. I'll put that rule in RegularFile.h and include it in this header, so readWholeStream can take a maxBytes limit that defaults to the shared constant and callers don't need to change.

FileDataStream::open should go through the regular-file opener with no size limit. Streams are read piece by piece, so any size is fine for them, but they still must not be a device or a FIFO. The font and picture readers each need their own size check with a log row, because they never call readWholeStream. A size over the limit has to leave `out` empty and write an Error row.

To test this I'll build a temp folder containing a symlink to /dev/zero, a FIFO, a folder, and a sparse file one byte over the limit. Every reader must refuse each of these promptly, and a small file must still read correctly.